The end of a game doesn't tell its caller what happened. The check decides for itself whether anyone reached the goal. It then leaves a Quit as a program-wide status flag, and the turn code has to guess that a new game was dealt by seeing the turn counter back at 1. The end-of-game window is also free to write into the game while it is open.

What's wanted is for the turn code to say who won and get the player's choice back directly: quit, or a fresh deal. The window should only read the game and hand back the name typed into its box. This keeps the flow of a turn easy to follow and the window easy to test.

Today `Check_Game_End` reads both net worths and works out the goal from the setup. It tries the player first, then the computer, and quietly returns if neither has reached the goal. For a winner it groups the net worth and stops the clock. It then runs the end-of-game window through `Player_Wins` or directly. `Player_Wins` returns a bool. On Quit, `Check_Game_End` sets `game.Status` to `Terminate_Program`; otherwise it deals a new game. `Run_End_Of_Game` takes a mutable `Game&` plus five loose arguments, so whatever it does to the name box happens behind the caller's back. The caller then has to inspect the status flag and the turn number to learn the outcome.

I want the outcome to be a return value. The function becomes `End_Game` and takes a `Winner` that the caller has already decided. It always groups the net worth, stops the clock and asks. It returns `End_Choice::Quit` without dealing, or deals and returns `End_Choice::New_Game`. `Player_Wins` returns the same `End_Choice`. The window call changes to take `const Game&` and an `End_Of_Game_View` carrying the ticker, score and the two message lines, plus whether a name is wanted. It returns the choice together with the name. A small helper, `Ask`, copies that name into `game.Name_Text` and passes the choice on. The window stays read-only, and the one write happens in plain sight. I considered leaving the status flag and only tidying the window call. But the flag is exactly what makes the turn code awkward, so returning the choice is the real fix.

Some edge cases need care. `Ask` copies the name back whatever the choice, so on Quit the box still keeps its text, as the comment says. When the computer wins, the name box is copied back too, unchanged in practice. The cheat override to "CHEATER!" must still come after the name is read, so it overwrites the typed name. Both net worths are read before `Group` is called, as before. The "0" score and the messages for a computer win stay as they were. For a player outside the winners circle, Quit still skips `Show_Winners`.

Other code has to move with this. The game-end header needs the new signature and the `Winner` type. The screens interface, the Qt screens and the test fakes all take the view and return the answer. The turn code must now test `Goal_Reached` itself, player before computer, to keep the old precedence. It also has to react to Quit by ending the program, probably by setting the status where it used to be set. A `New_Game` answer replaces the check for turn number 1. Turn recording should probably stay before the end check, so the final turn is recorded; that still needs a look.

Tests should pin down the following. A Quit returns `Quit` without dealing and without showing the winners. A `New_Game` answer deals a new game. The name returned by the window lands in `Name_Text`. The recorded log order runs "end" then "winners" for a player who makes the circle. A computer win shows "COMPUTER WINS!" with a score of "0".